When a transfer's cancel object fires, the HTTP transaction aborts the request, but the caller gets the library's own failure code (aborted, or timed out when no watch fires). Callers, and the task logic that treats a cancellation differently from a network fault, can't tell the two apart. A send or receive that fails after cancellation should report the cancellation.

Today `create` sets up a `CancelCall` on the cancel object, and its callback aborts the request. Neither `sendRequest` nor `receiveResponse` knows why a call failed, so they hand back whatever the library returns. After an abort that is `kQuvHttpErrorAborted`. When the base cancel object takes no watches, nothing fires, and a stalled read instead ends at the receive time-out with `kQuvHttpErrorTimedOut` even though the object says cancelled. In both cases the real cause is lost. Task code probably checks for `kObrErrCanceled` to tell a stop from a failure that is worth retrying.

The transaction already has the cancel object in `create`, so I'll keep a pointer to it and clear it in `destroy`. A small private `failure` helper will map any negative result to `kObrErrCanceled` when that object reports cancelled, and both send and receive will go through it. I'm checking `IsCanceled()` rather than a flag set in `cbCancel`, because the time-out case has no callback. Success must pass through unchanged. The tests need to pin down two things: running the main-thread list makes `sendRequest` return `kObrErrCanceled`, and the stalled, unwatched read still takes the 30 s time-out but returns the cancellation code.